When the desktop secret store is locked, every keychain operation fails with the locked status, and the user is never asked to unlock it. Worker-thread operations should trigger the desktop's own unlock prompt and continue once it is answered. Concurrent callers should share a single prompt, and the main thread must never block on one.

Today the Keychain interface only reads and writes. A locked collection comes back as kKeychainLocked, and the header says nothing is unlocked or prompted. I'm adding a virtual unlockIfLocked to Keychain that returns 0 by default. The Secret Service backend will implement it with secret_service_unlock_sync. A process-wide unlockKeychainIfLocked wraps it: it returns at once on the main queue, and one in-flight prompt is shared through a condition variable. It must run before the operation takes its own lock, so the blocking prompt never holds the key lock.

The test fake needs a matching override. It counts calls in `unlocks` and runs a test-supplied `onUnlock` callback. The callback has to run outside the fake's mutex, because tests use it to clear `forced` under lock() and to start other key calls. With no callback the override returns 0.

Tests should pin down five things:
- the key lock is free while the prompt is up;
- a dismissed prompt still reports the locked status;
- the main queue never prompts;
- two concurrent callers cause exactly one prompt;
- a cached key asks nothing.